Opening a model blocks the caller's thread while the whole file is hashed to name its workspace, so a large model freezes the UI before import even starts. Hashing should happen in the background, and if another file is opened meanwhile, only the newest should be imported.

Right now the workspace is named by WorkspaceService::setModelFile, which calls FileDigest::take on the path synchronously. The caller then calls importModel, which imports into whatever workspace is current. MD5 over a big file is slow, and the caller waits for all of it. I'll add an openModel slot to ModelManager. It starts a FileDigestTask on the global thread pool and gets the digest back through a queued signal. Then it hands the digest to a new WorkspaceService::setModelDigest and only after that calls importModel. setModelFile stays and becomes a thin wrapper over setModelDigest, so existing callers keep working. The digest type has to be registered for queued delivery.

Several opens can overlap, so I tag each one with m_openGeneration and drop any result that no longer matches. startNewImport also bumps that counter, so a cancel or a direct import also makes a pending digest stale. The test should open one file, and then two files back to back. It should check that no importStarted fires and modelHash is unchanged right after the calls. In the end exactly one import should run, for the last file, and the hash should equal that file's MD5.